Logging to standard output (or any stdio stream) makes every caller write, add the newline and flush while holding the sink's lock. When the stream is slow, for example a pipe whose reader falls behind, each thread that logs stalls on the stream, and all the others queue behind it. Callers should be able to hand off a line and carry on, and the stream should catch up on its own. Lines must still come out whole and in call order. No line may be lost when the program exits, including lines logged while exit is under way.

Right now `StreamSink::line` takes `mutex_` and, under it, does an `fwrite` of the text, an `fputc` of the newline and an `fflush`. The lock keeps each line whole and in order. The cost is that the caller pays for the stream's speed, and contention grows with it. Dropping the flush or the lock would break the whole-line guarantee, or leave lines stuck in stdio's buffer. So I want the sink to have its own writer thread. Callers append the text and a newline to a `waiting_` string under a short lock. The writer swaps the whole string out, then writes and flushes it with the lock released. One write per batch is cheaper than one per line, and it is simpler than keeping a queue of strings. A caller only waits, on `roomMade_`, when the buffer has grown to `kBacklog`, which keeps memory bounded if the stream stalls. The writer sleeps only while the buffer is empty, so only the append that finds it empty needs to notify `linesWaiting_`.

Exit is the delicate part. `standardOutput()` never destroys its sink, because other threads may still log during exit. Instead I register an `atexit` handler that calls a new `finish()`. It sets `finishing_`, wakes the writer and joins it. The writer stops only when it sees an empty buffer with `finishing_` set, and it sets `writerDone_` under that same lock, so no appended line can be left behind. From then on, `line` writes directly, still under the lock, so later lines stay whole and follow all earlier ones. Callers blocked waiting for room are woken and take that same direct path. The destructor also calls `finish()`, and `call_once` makes sure the join happens only once.

The header needs the new members, the constructor and destructor moved out of line, a `finish()` declaration, copy operations deleted, and `<thread>` included. Tests should cover several things. Many threads logging concurrently should produce every line, whole and in order per thread. Everything logged before `finish()` should appear. Lines logged after `finish()` should still be written. Destroying a sink should drain its buffer.